When the finishing copy decides whether it may leave files to be deleted at the next restart, it recognises only one program files folder. A 32-bit build on 64-bit Windows, and folders known only through the x86 program files location, are misjudged. Both program files folders should count, so installs there are cleaned up after restart.

Today MayDeleteAtRestart probably checks the folder only against the path from kCsidlProgramFiles. Once that special folder is cleared, "C:\Program Files\Tessaron\" is rejected. But kCsidlProgramFilesX86 can also name a program files folder, for example on 32-bit Windows, where it points at the same place. Under WOW64, a 32-bit process asking for kCsidlProgramFiles gets the x86 folder. So the native "C:\Program Files" is never recognised, even though only administrators write there, the same as the other program files folders. I'll make the check accept the folder from either CSIDL. Under WOW64 it should also accept the native folder, probably from the environment or from the 64-bit view, since a 32-bit caller can't get it from the usual CSIDL.

The test should pin down several cases. With only kCsidlProgramFiles cleared, a folder named by the x86 CSIDL still counts. With both cleared, nothing is trusted. In a WOW64 view, set up with fake::Reset, plat::ResolveSHGetFolderPathW and fake::SetWindowsView, both "C:\Program Files" and "C:\Program Files (x86)" count, and "C:\Tools" does not. The fake platform probably needs that WOW64 view support added.